Widgets across the UI, including the supplier upload form's "必填" tag and its divider line, each set their own inline stylesheet directly. I want one consistent, central way to give a widget its own style, so the policy for doing that can be set and changed in one place rather than at every call site.

In this file, `field_label` styles the red "必填" tag and `create_upload_page` styles the horizontal `QFrame` rule, both by calling `setStyleSheet` directly. The same pattern recurs in the console helpers, designer headings, studio pages, the sidebar button and the drag-drop upload area. Each call replaces the widget's whole sheet, and nothing shared sits between the callers and Qt. So any rule about how a widget-local sheet is applied would have to be copied everywhere. That might be skipping a redundant restyle when `apply_state` runs again, or working together with app-level styling. I'm putting that behind a helper in `ui/common/style_sheets`, `style_sheets::set_own(widget, sheet)`, and switching every call site to it.

I'm not using a `QLabel` subclass or moving everything into an app-wide sheet keyed by object name. The rule here is a `QFrame`, not a label, and object-name selectors would mean touching far more code. The helper has to take any `QWidget`. Since `text_label` goes through it as well, every label it builds with a non-empty color is covered. A test should check that the tag and the rule still show their given sheet strings after construction, with the same content as before.